The test that checks every available bit-packing kernel against the reference thirteen-operation path only uses a few group counts: 1, 2, 7, 1000 and one random count. A kernel that handles several groups per round can still go wrong in its tail, when the count leaves a remainder that none of these values hits. The gather check also reads from a cover with spare bytes after it, so a read past the end goes unnoticed. The test should cover every way a kernel's rounds can end. It should also catch a kernel that reads or writes beyond the exact buffers it is given.

Right now the test loops over AvailableKernels() and, for each kernel, over five group counts. It places random data into a cover, compares the result with the expected bytes, and checks that the bytes after the last group are unchanged. Gathering then reads back into a buffer that has four spare bytes. The buffer's sentinel catches writes past the data. The cover it gathers from is longer than groups * 12, though, so a kernel that reads too far still reads valid memory. A vectorised kernel probably works through blocks of groups and finishes with a tail, and a count like 7 or 1000 only hits a few of the possible remainders.

I'll build the list of counts instead of writing it out. It keeps 1000 and the random count and adds every count from 1 to 40. That should be enough to reach each remainder for any round width a kernel is likely to use. I'm not enumerating round widths per kernel, because that would tie the test to how each kernel is built. For gathering I copy exactly groups * 12 bytes of the cover into their own vector and gather into a buffer of exactly groups * 3 bytes. An out-of-bounds read or write then lands outside the allocation, where a sanitizer build can report it.

I keep the padded-buffer check as well, now reading from the exact cover. It still catches writes past the data in builds without a sanitizer, through the 0xEE sentinel at index groups * 3. Comparing the whole gathered buffer with the data, instead of using std::equal on a prefix, makes the check strict. The place half of the test stays as it is. The five trailing cover bytes already guard its tail.